The panel refresh tests still check that sampled statistics reach a process's row, and the shared fakes keep a configurable store of samples just for that check. This suite should cover only a scan read before a stop and a hung scan.

Right now PanelRefreshTest has TheStatisticsOfARefreshReachTheRow. It fills fixture.fakes->samples with figures for pid 11, builds a model with makeEntry(3000, 11), and expects the first ordered row's stat to equal ProcessStat{12.5, 300}. That is the only reason FakeSeams has a samples member that its stats override hands back. The other tests here are about timing: a refresh that read before a stop, and a hung scan. I am dropping the statistics test and updating the file's header comment to name only those two.

I also want to remove samples from FakeSeams entirely rather than leave a field nobody sets. So stats returns an empty StatsMap, and every row built through the fakes gets no sampled figures. I still need to search the other test files for any use of fakes->samples, since removing the field breaks them at compile time. I also need to check whether any of them relies on non-empty stats. Probably the figures reaching the row are covered elsewhere or no longer need a test at this level. I will confirm that before I lose the coverage.